A task that starts something in the background, such as a script running "sleep 300 &", can hang its run: the call waits for every holder of the output pipe, and the time-out only starts counting once the output ends. A timed-out child is left running, a kill ends only the child and not what it started, and the whole output is kept however large it is. Runs should be bounded from their start and clean up everything they started, with output capped. Some automatic tasks must still be able to outlive the service.

Today RunChildProcess reads the shared stdout/stderr pipe until every writer has closed it, and only then waits for the child within the time-out. The time-out therefore counts from the end of the output. A grandchild that inherits the pipe and lingers holds the run up with no bound at all. When the time-out does fire, the child is not terminated. The caller then owns a live, unreaped id until it calls KillChildProcess on the atomic or gives up with ReleaseChildProcess. KillChildProcess signals only the child, never what it started, and the output string grows with every byte written.

The root cause is that nothing ties a child's descendants to the run. I am going to make each child lead its own process group. Then the time-out, a kill and the normal end of a run can all signal the whole group, which takes care of the backgrounded "sleep 300 &" case. The time-out will count from the start of the run. Once the child itself has ended, the pipe is read only for a short grace, kDefaultExitGrace, so a descendant that left the group but kept the pipe cannot stall us. I considered keeping the old behaviour and only signalling the group at the end. That still lets a process outside the group pin the pipe forever, so a grace is needed anyway.

The timed-out-but-still-ours state goes away. On the time-out the child and its group are killed and reaped. That removes ReleaseChildProcess and the special reaping rules of the atomic overload of KillChildProcess, and the pid is simply reset to 0 when the run reaps the child.

The overload list was growing, with a separate variant for cancellation. I am folding the options into one struct, tagChildRun. It carries the time-out, the cancel flag, outlivesService, the output limit, the grace, a started callback and extra environment entries. It also reports two results: outputBytes, the count of everything written, and killed. The hours and milliseconds overloads stay as thin wrappers. Output beyond the limit is still drained from the pipe, so the child never blocks on a full pipe, but it is only counted, not kept. The default limit is 1 MiB. The worker side probably uses the count to note the full size in the log beside the cut text.

Two lifetime cases need care. A child should die with the thread that started it, and so with the service. I am dropping posix_spawn, probably for a fork path where I can set the parent-death signal through prctl. The exception is automatic tasks that must outlive the service. These are marked with kOutlivesServiceVariable in their environment, so their descendants carry the mark too. A daemon that leaves the group would otherwise go to PID 1. BecomeChildSubreaper makes the service its reaper instead, and EndAdoptedProcesses kills and reaps such orphans at stop, with their group when they lead one. It skips any orphan that carries the mark. The signalling rule still holds: a child or its group is signalled only while the child is in the table and unreaped, so a recycled id is never touched. When KillChildProcess finds the child already ended, it still ends what is left of its group. The cancel check after the id is published must keep the race with a canceller closed.

Tests should pin down the output limit. Cases are no output, output under the limit, at the limit, beyond it and a limit of zero, including more than a pipe holds with NUL bytes. Each should check the kept prefix, that outputBytes equals what was written, and that killed stays false. Further tests should cover a background grandchild not extending the run past the grace, the time-out counting from the start and killing the group, and a kill reaching the group.